The bridge between the Flutter-style shell UI and the native WebView2 host runs on string names that each side spells out for itself. Method names like "reload" and "repairCache", the "state" report with its "phase", "canGoBack" and "canGoForward" fields, the phase words and the channel name are typed separately in the controller, the toolbar and status screen, the host's command table and its state reporter. One typo, or a rename on one side only, quietly breaks a button or a phase update. Every spelling should come from a single shared definition that both sides use.

In the controller today, every wire name but the channel name is a literal. `kWirePhases` pairs "loading", "ready", "offline", "runtimeMissing" and "failed" with `ShellPhase` values. `WaitsOnThePerson` compares the method against "repairCache", "openInBrowser" and "installRuntime" to exempt them from a time limit. `start` invokes "initialize". `HandleHostCall` ignores anything but "state" and reads "phase", "canGoBack" and "canGoForward" out of the map. The channel name is `kBridgeChannelName`. The host does the mirror image: its command table matches "initialize", "reload" and the rest byte for byte, and `State::SetPhase` builds the report map with the same keys.

The problem is that nothing ties these spellings together. If the host renames a command or a field, the controller still compiles and keeps sending the old name. The host answers NotImplemented, or the lookup finds nothing, `IsTrue` treats the missing flag as false, and the back button goes grey. The host already has `Phase*` names for its phases, but the UI side has its own copies.

I'm putting them all in one protocol header, `protocol/bridge_protocol.h`, under `corventa::bridge`. It holds the channel, the commands, the state report name and its fields, the phase words and the "closed" error. Both sides include it. The host already has constants I could promote, but a header that sits under neither side keeps the UI from depending on webview_host internals. That is also why the host code moves into a `corventa` namespace, so it can say `bridge::kPhaseFailed` plainly. Here in the controller I write `corventa::bridge::` out, with a local alias inside `WaitsOnThePerson` to keep that line readable.

Two things need care. `kWirePhases` is a constexpr array of `string_view` pairs, so the shared phase constants must be usable in a constant expression, probably `inline constexpr` char arrays or `string_view`s. `Lookup` takes `const char*` and `HandleHostCall` compares against `std::string`, so whatever type I pick has to work in both places. "starting" stays out of the table as before, so a starting report still changes only the flags. The toolbar, the status panel's install and retry buttons, the host command table, `HandleBridgeCall`'s closed error and every `SetPhase` call move to the constants too. Any remaining `kBridgeChannelName` definition and the old host phase names probably need removing so nobody reaches for them again.

The behaviour must stay byte-identical, so tests should pin the wire values themselves. Each constant keeps its current spelling. A report with phase "ready" and canGoBack true reaches listeners as `ShellPhase::ready` with back enabled. An unknown phase leaves the phase alone but still updates the flags. The three person-waiting methods still get no timeout while "reload" does. A round trip through the host's `SetPhase` into `HandleHostCall` should end up with the same phase and flags.